A new "exporter" CLI command exists, but the shared command-error test table does not cover it, so a bad `--listen` value is never exercised there. Add it to that table as a command that never opens a printer port, so its usage errors are checked like the other portless commands.

This test file keeps a table of per-command rows, built by Rows(), plus a kPortless set. The comment above kPortless says those commands never open a port, so only their usage errors are checked here and their own tests cover their failures. The new exporter command serves metrics on a listen address and talks to printers through other paths, so it belongs in that set alongside "discover" and "params list". If I left it out, the harness would probably treat it as a port-opening command and expect port failure behaviour it doesn't have. Whether a missing command causes a failure or is simply skipped still needs a look.

I'm adding a row modelled on the "discover" row. It has no model, empty extras and 0 in the fourth field, and the bad argument is "--listen 9464". I expect a bare port number to be rejected because the value should be a host:port address, but I'll confirm what the exporter's parser accepts. The test should pin down that exporter reports a usage error for that argument and is never driven through a port-opening path.